Building a display program from a list of large patterns can take a noticeable time. For example, 255 x 255 scroll patterns with many frames each add tens of kilobytes of program per entry. Today the build gives no sign of how far it has got, and there is no way to stop it once it starts. Callers such as an interface with a progress bar and a Cancel button need regular reports of the fraction done, rising steadily to exactly 1. They also need to be able to stop the build part way. A stopped build must return failure, report no entry that did not finish, and leave the target file as it was before.

Right now `BuildDisplayProgram` walks the display list once. It pushes the reset item or loads and plans each pattern file, and calls `EmitPattern` for patterns that emit. `EmitPattern` gathers command words and frame bitmaps in a `ProgramStage` buffer and hands them to the `HexImageWriter` in large pieces. The loops check only the writer's error state. Nothing tells the caller how far the build has got, and nothing lets it stop, so a long build is opaque and cannot be cancelled.

I'll add an optional progress hook parameter to `BuildDisplayProgram`. It receives a progress record and returns whether to go on. Before the main loop I count the entries so the caller has a fixed denominator. The record holds the entry count, the current entry index, that entry's expected byte count and the bytes written so far. The expected count comes from `plan.bytes`, and it is set only after the pattern is planned. A fraction method turns this into the current entry plus the share done within it, over the entry count. The within-entry share is clamped to 1, and it is 0 when the expected byte count is zero. An empty list counts as fully done.

The natural places to report are the start of each entry and each time the stage flushes a piece to the writer. The flush is where bytes actually reach the writer, and the pieces are large, so reporting there is frequent enough without costing much. So `ProgramStage` takes the hook and the progress record. On each flush it adds the flushed length to the done count and asks the hook. If the hook says stop, the stage remembers that. Later flushes, including the one in the destructor, then push nothing, and empty flushes do nothing either. The emit loops test a single "going" condition that covers both the writer error and the stop. `EmitPattern` flushes explicitly at the end so the last piece is reported, then returns whether it was stopped. That final report of the last entry brings the fraction to exactly 1.

When a stop happens, `BuildDisplayProgram` leaves the loop, skips the observer for the interrupted entry and returns false. A stop at the start of an entry returns false at once. I'm not making the writer discard anything itself. The caller decides, and a caller that calls `Discard` should find the old file unchanged. Reset entries are reported only at their start, which is fine because they are two bytes.

Separately, the frame bitmap code (`TransposeBlock`, `WriteFrameBitmap`, `MaxFrameProgramBytes`, `FrameProgramBytes`) moves to its own shared header. The program reader and the decoding tool probably want to produce or check the same layout. The shared function takes the raw frame pointer, columns and rows instead of an `LedPattern`. That means the pixel-by-pixel fallback can no longer go through `GetPixel`. I still need to check that the shared version treats a null frame, which is what an out-of-range frame gives, as all unlit, as the old path did. `LedPattern::EmitFrame` and the stage then call it with `Frame(frame)`.

The test should build a list of two big scroll patterns around a reset and collect every reported fraction. It should check that the entry count is 3 and that there are at least as many reports as entries plus pieces. The fractions should never decrease, and the last one should be exactly 1.0. A second build should stop on the second report, which is the first flush inside the first pattern. It should then check that the build returns false, that the hook was called exactly twice, that no entry was observed, and that the writer has no error. After `Discard`, the file should still match the earlier build.